The viewer launched for `file` is built from EDTPATH, which is CP932 text, but the program and its options may not reach the files their CP932 bytes name, for example Japanese folder names. The viewer should always get the paths the stored bytes actually name.

Right now `viewerCommand` treats EDTPATH that names an executable file as a whole as the program, so a path with blanks works. Any other text is split once into the program and its options, and the program is looked up as a path or in the absolute PATH entries. An empty value falls back to kDefaultViewer, and nullopt means the program is not there. The header comment for `viewerCommand` says nothing about how the program's and options' CP932 bytes map to entries on disk. Command-line splitting and program lookup are moving out of process.h into platform/shell/command_line.h. That file splits on CP932 bytes without breaking double-byte characters, and ShellUtil now takes the stored bytes instead of a QString.

I'll make the viewer follow the same rule as the other launchers and point the comment at command_line.h rather than writing a second conversion here. The comment should also say that `file` is a path on disk. It still needs checking that the implementation really resolves the program and each option through those routines. A test should use an EDTPATH holding a CP932 folder name whose second byte is 0x5C, such as 表 or ソ. It should pin three things: the split keeps that character whole, the program is found, and the option reaches the right entry.